Prompts and hints in the status bar (menu and button prompts, the context-help message, hints from the view) are drawn over the message pane. They are never put into the pane's label, so assistive technology does not read them. They also do not appear while a long handler runs. A long prompt must not widen the main window. Prompts should become the pane's own text and show at once.

Today StatusPanes adds an idle label to the bar and keeps a reference to the QStatusBar. Prompts travel through showMessage, from the frame, the view's statusHint and Qt's own status tips. MessageText merges the bar's currentMessage with the idle text. The temporary message is painted by QStatusBar itself, over the label, so the label's text, which is what a screen reader reads, always stays the idle text. I will turn the idle label into the message pane proper. A SetMessage call sets its text, and empty text brings back IdleText. It then repaints at once so the text appears even inside a long handler. The pane gets a minimum width of 1 so that a long prompt does not widen the window. MessageText then just returns the label's text, and the bar reference goes away.

In CMainFrame, the context-help enter and leave events, OnContextHelp and statusHint all call SetMessage. QEvent::StatusTip must be caught too and returned as handled. Otherwise QMainWindow passes it to the bar's showMessage, and the old overlay comes back. An empty tip, sent when the pointer leaves an item, restores the idle text. Tests should pin down that MessageText follows the hover tips and the context-help mode and returns to the idle text afterwards.